The control request numbers and REQ_PGC message ids are written out as bare numbers or as separate local copies in several places: the request table, the user-row updater and the database open/close routing. They should come from the one definition the wire format owns. That way the places cannot drift apart, and readers see names instead of 16, 21 or 27.

Today the request code has its own ControlId enum and its own kLinkCheckId, kDisconnectId and kKeepAliveId. The users code keeps a private set of constants, kLogin, kFileOpen and so on. RecordForOperation, IsOpenOperation and IsCloseOperation compare against literals 16, 18, 20, 21, 23, 25 and 27. This header's comment on the open/close operation codes also lists those raw numbers. Because every copy stands alone, a change to the wire numbering would need edits in several places and could miss one.

I am moving the enum and the type-19 ids into the web format header. The request code will pull them in with using declarations instead of keeping a second copy, and the other callers will use web::FILE_CREATE and the other names directly. The comment here should name the web::ControlId constants rather than numbers, and it should still say which codes open and which close. The values themselves must stay the same. A test should check that each name still maps to the same database record and the same open/close classification as before.